The topic strip's scroll arrows page from wherever the strip widget happens to sit, so if anything moves the strip from outside, the next arrow lands it off the page grid. The arrows should always step one page from where they last put it, and the reported left edge should match.

Right now TopicStrip::stripLeft() returns m_strip->x(), and both ScrolRight and ScrolLeft compute their target from that reading. ScrolRight also guards against a bare -969. Any outside move therefore becomes the new base. Starting at -968, a right click goes to -1128. Starting at 5, a left click goes to 165. Neither is a page position. I'll keep the strip's left edge in a member, m_left, starting at 0. One private helper will set that member and move the widget. Both arrows will read and step from the member, so an outside move is simply overwritten by the next arrow that moves the strip. I'll give the -969 limit a name. stripLeft() becomes an inline return of the member, and the header comment will describe the 0-to-last-page range.

BibleLibrary has the same x()-based scroll pair, so it gets the same treatment for consistency. The tests need rewriting. The old guard test, which moves the strip and checks the result, now expects page-aligned results from the arrows' own position. For example, with no prior clicks, a move to -968 or 5 followed by a right click should give -160. After six right clicks, a move to 0 followed by a right click should give -1120. Each case should also check that stripLeft() agrees with the widget's x().